Whether a fetched cell can skip the general conversion into the application's C type is decided in the fetch code, which combines three separate conversion-layer answers itself. The check of whether the cached answer still fits the current column is also written out twice, once for bound columns and once for the direct single-cell path. The two copies could drift apart, so one path might trust a stale cache entry the other would reject. The conversion layer should own the decision, and the cache-fit test should exist once. Fetch results must not change.

Today the fetch code keeps a SameLayoutMemo per binding. It is keyed by value kind, C type and SQL type, and it holds three flat facts. The first is a fixed copy size from ConvSameLayout. The second is whether text is copied whole, from ConvTextCopies. The third is whether narrow text is read as a double, which is computed inline as cType being SQL_C_DOUBLE and the kind's family being CF_CHAR. MoveColumn refreshes the memo when its key misses. MoveCellDirect refuses to move when the key misses or the indicator is -1. MoveDirect then acts on size, then text, then number.

There are two problems. First, the rule for which cells go direct belongs to the conversion layer, yet the fetch file combines the rule's parts, including the double-from-char condition, which it works out itself. If that rule changes, two modules must change together. Second, the key comparison, including the cast of sqlType to int16_t, appears in both places. A mismatch between them would make one path use a memo the other considers invalid.

I'll have the conversion layer return the three facts as one value, computed by one function from kind, cType and sqlType. The memo will embed that value next to its key. The refresh in MoveColumn then becomes a single assignment of key plus the returned value. I'll add a small static predicate in the fetch file that compares the key, and use it from both MoveColumn and MoveCellDirect. I could instead keep the memo fields flat and only factor out the comparison. But that would leave conversion knowledge in the fetch code, and that is the half that matters for future changes. I could also move the key into the conversion struct, but the key describes the cache, not the conversion, so it stays in the memo.

Behaviour has to stay identical. The predicate must compare sqlType through the same int16_t truncation as before, and the conversion function must receive sqlType cast to SQLSMALLINT, exactly as the old inline code did. The memo's default kind of UINT32_MAX still guarantees a miss on first use. The predicate keeps the cType compare between the memo's int16_t and an SQLSMALLINT. In MoveCellDirect the indicator check for NULL stays outside the predicate, because it is about the row, not the memo. MoveDirect only needs its field accesses redirected through the embedded value. Its order of checks stays the same: a fixed size first, guarded by the cell width, then text, then number.

Beyond this file, the conversion header needs the new struct and the declaration of the function, and the conversion source needs the function's body. The header that declares SameLayoutMemo must include the conversion header so the embedded type is complete there. I'll also look for any other code that builds or reads the memo's old flat fields, since it would no longer compile.

Tests should pin down that results are unchanged. A fixed-type cell should still copy its size in bytes and report that length. Text that fits should be copied whole. Narrow text bound as SQL_C_DOUBLE should parse to a double of sizeof(double) bytes, while unparsable text should fall back to full conversion. Changing only the column's SQL type, or only the C type, between fetches should refresh the memo rather than reuse it. MoveCellDirect should still return false on a memo mismatch and on a NULL cell.